The number of reflections in a job is clamped to the range 0 to the maximum separately in many places: weighting, report matching, calibration, CIF and JSON output, writing the input file back, and building the refinement problem. Each place repeats the same check in slightly different words. If one copy is missed or written differently, parts of the program could disagree about how many reflections a job has. A job's reflection count should be trustworthy once the job exists, so that every consumer uses it as it is and they all agree.

In this file a small helper, ClampedCount, turns a negative m_nReflections into 0 and caps large values at kMaxReflections. ReportBelongsToJob, ReadWeightsFromReport, ComputeSin2Weights, ComputeEsdWeights and the unity case in ExecuteRefinement all loop up to it. The same guard appears in other forms elsewhere: a Clamp call in the two-theta calibration, an inline min when the input file is written back, explicit if-chains in the CIF block and in BuildRefinementProblem, and a local N in the JSON output. Each consumer is protecting itself against a count that should never be out of range.

I would rather establish the invariant once, wherever a Job gets its count (reading an input file, editing the reflection list), and then have every consumer read m_nReflections directly. I could move ClampedCount into a shared header and call it everywhere. That would remove the duplication, but it would keep the fiction that a Job can hold a meaningless count. It would also hide a bad count by quietly truncating it, when the bad count should be refused where it comes in. I still need to check that every path that sets m_nReflections keeps it within 0 to kMaxReflections. I have not yet confirmed that for all of them.

That check matters because these functions use fixed stacks: double w[kMaxReflections] in ReadWeightsFromReport and ComputeSin2Weights, and calibrated[kMaxReflections] in the calibration. They also index m_nH, m_dTwoTheta, m_dEsd and m_dWeight directly. Once the clamp is gone, a count above the maximum would run past those arrays. A negative count is harmless in the loops because they simply do not run, but it would still be written out verbatim by the %3d line of the input file. Zero reflections should pass through every path: no weights are computed, ReportBelongsToJob accepts any report, and the reflection list in the outputs is empty.

Tests should check three things. First, the point where jobs are created rejects or corrects counts above kMaxReflections and below zero. Second, a job with exactly kMaxReflections rows weights, calibrates and writes all of them. Third, the JSON, CIF and re-written input file list the same number of rows as the refinement problem does. For this file specifically, report matching, sin² weights, esd weights and unity weights should still cover exactly m_nReflections rows.